Reading date and time text is too slow when a lot of it comes in at once, for example in a large table import. Every value goes through the general date reader, and then through a regular expression that only checks whether the text begins with a date. Most of this text is in the program's own forms: the regional short date with a four-digit year, sometimes followed by a 24-hour time. Those values should be read quickly. Every other form must still be read exactly as it is today, and the "has a date part" answer must not change.

Today `ReadDateTime` passes every string to `db::ValueText::parseDateTime`. If that gives a valid value, it runs a static `QRegularExpression`, `^\s*\d{1,4}[^\d:\s]\d{1,4}[^\d:\s]\d{1,4}`, to decide whether the text has a date part. The general reader is the expensive step, and it pays that cost even for text the program wrote itself. The regex adds its own cost on every call. When an import reads thousands of rows, this work is repeated for every cell.

My plan is to add a narrow reader that runs first and accepts only the common form. That form is three numbers in the order of `rs.shortDateFormat`, joined by `/`, `.` or the regional `dateSeparator`. It may be followed by one space and then `h:mm`, `h:mm:ss` or `h:mm:ss.fff`. For anything it does not fully recognise, it returns `std::nullopt` and the existing path runs unchanged. I prefer this to making the general reader faster. It is less risky, because the fast path only has to be right for a small, well-defined set of strings, and everything else keeps its current behaviour. I take the field order from the positions of `y`, `M` and `d` in the short date format. If any of the three is missing, or the slots come out inconsistent, I fall back.

Most of the care goes into deciding what the fast path refuses. A dash is never a separator, even when it is the regional one, because `yyyy-MM-dd` is ISO order and may not match the regional order. Leading or trailing blanks go to the general reader, and so does any year that is not exactly four digits, since two-digit years need the general reader's century rules. A date that `QDate` considers invalid also falls back. The time must run to the end of the string. The fraction may use `.` or `,` and have up to nine digits, and I scale it to milliseconds. An out-of-range hour or minute makes the `QTime` invalid, so it also falls back. A 12-hour time with AM/PM text never reaches the end of the string cleanly, so it falls back too. When the fast path succeeds, the text begins with a date by construction, so the result's date flag is true.

I also replace the regex with a small hand-written scan, `startsWithDate`. It skips leading blanks and then needs three runs of one to four digits. The two separators must each be a single character that is not a digit, a colon or a blank. I think this matches the regex, including the case of five digits in a row in the first or second number, where the regex cannot match either. `QChar::isDigit` and `isSpace` are probably close enough to the Unicode `\d` and `\s`, but I should confirm that. With the regex gone, the include changes from `QRegularExpression` to `QTime`.

There is one open point. Single-digit minutes and seconds such as `1:5` pass the fast path, and I am not sure the general reader accepts them in the same way. I need to check that, and more broadly check that the fast path never gives a different result for text the general reader would read differently. Values are built with `db::ValueText::naive`, as the general reader's results probably are, so that the time spec matches.

Tests should compare the fast path with `parseDateTime` under several regional settings: year-first, day-first and month-first, with `/`, `.` and a custom separator. They should check that ISO dashed dates, two-digit years, padded text and 12-hour times still give the general reader's answer. They should pin the fraction scaling for one, three and more than three digits, and check that invalid days and hours fall back. Finally, the has-date flag should stay the same as before on strings that are only a time, on strings that are a date and time, and on strings where the date is separated by colons.